Today a change set is only ever turned into JSON all at once: the whole text (or each whole part) is built in memory in one go, on whatever thread asks for it. On a sync to a fresh peer with many rows and large documents, that means a large extra copy in memory and long stretches when the UI thread gets no turn. The sync path needs to learn each part's exact size before any text exists, and to produce that text in pieces as the socket can take it. The bytes that result, and where parts split, must stay exactly as they are now.

Right now this file holds a private JsonWriter class plus estimateOf and writeChange. toJsonBytes reserves an estimate and writes the whole set into a single QByteArray. toJsonParts renders each RowChange into its own temporary buffer. It appends that buffer to the current part and starts a new part when adding a comma, the change and the closing "]}" would go past maxBytes, unless the part is still empty. Either way the full text has to exist before anyone knows how long it is, and the work can't be paused partway.

That's the cause. The sender can't write a frame header without materialising the body first, and it can't spread the writing over several turns of the event loop. The benchmark has the same problem: to count bytes it builds every part. So I'm moving the text logic into its own unit, change_set_text. There, a writer covers a range of changes [from, to) and gives its exact length() up front. Its write(text, budget) appends as much as the budget allows and returns whether anything is left. A static plan(set, maxBytes) returns the start indices of the parts, with the end as the last entry, and it works from lengths alone. toJsonBytes then becomes a writer over the whole range with one full-length budget, repeated until write returns false. toJsonParts runs one writer per pair of adjacent starts. The LAN side can hold a ChangeSet and stream it, and the benchmark can add up length() without writing anything.

I could have kept JsonWriter here and only exposed an estimate. But an estimate can't go into a frame header, and building whole parts ahead of time is exactly the memory cost I want to remove. Keeping two serializers would also let them drift apart. So the escaping, the real-number formatting and the blob table all move into the new unit, and this file keeps only the thin wrappers. The QLocale and array includes leave with that code.

These behaviours have to carry over exactly. Strings escape quote and backslash, use short forms for \n \r \t \b \f, and turn other control bytes into \u00XX in lowercase hex. Non-finite reals become null. A real that prints without a '.' or an 'e' gets ".0" appended. Blobs are arrays of decimal byte values. Keys come out in map order, and the isDeleted flag sits before "values". The splitting rule matters as much. A single change larger than maxBytes still gets its own part rather than being dropped or failing. An empty change list still gives one part, {"originDeviceId":...,"changes":[]}, so plan has to return at least two boundaries even when there is nothing to split. length() has to count the computed text byte for byte, including multi-byte UTF-8 and escapes, because a frame header will trust it.

Beyond this file, the LAN link gains a send path that takes a ChangeSet and writes it in budgeted slices. The framed socket reads change sets itself and drops other messages, and that probably still needs checking against the link's event handling. The benchmark switches to plan and length() with lan::kMaxSetBytes.

Tests should pin down that toJsonBytes and toJsonParts give the same bytes as before for sets that include text needing escapes, non-finite and whole-number reals, blobs holding 0 and 255, and deleted rows. They should also check the split points near maxBytes, the oversized single change, and the empty set. Another test should confirm that length() equals the size actually written for every part. Writing with small budgets, even one byte at a time, has to produce the same text as one full write.